When a rename of a file fails, the error that comes back carries only the operating system's text, for example "File exists" or "Permission denied". It does not say which rename failed, which path was involved, or what step was being attempted. Log readers and support staff cannot tell which file caused the trouble. Each failure from the file-renaming helpers should report the step and the paths alongside the system error, in the same way the other file operations now report theirs, so that problems can be traced without guessing.

Today rename_file_at, rename_without_replacing and rename_to_free_name fail with os_error_text(errno) or os_error_text(EEXIST). That is a bare string. The caller learns the errno meaning and nothing else. The file-operation helpers elsewhere now build a Failure through os_failure(error_number, step), which joins a description of the step to the system error. These rename helpers are the odd ones out. Their results also need to carry that richer failure type so callers can pass it up unchanged.

I'll add a small local helper, rename_step, that formats "rename {from} to {to}". The two places where renameat or the no-replace rename itself fails will use it. The fallback in rename_without_replacing is different: there the failing call is lstat on the destination, so calling that a rename would mislead. That path gets "look at {to}" instead. In rename_to_free_name, running out of candidate names is not a system call failing. I still report it as EEXIST, now described as renaming `from` to a free name, because the path is the useful part. The inner rename_file failure keeps passing moved.error() straight through, so the step it reports stays the inner one. I use fmt::format, which means adding the fmt include. The control flow does not change: EEXIST still returns false, and the EINVAL/ENOSYS fallback still runs lstat before renaming.

Tests should force a renameat failure, such as a missing source, and check that the failure names both paths and the system error. They should also fill every candidate name and check that the exhausted case mentions the source path.